The query window still behaves as a single flat query. "Precedente"/"Successiva" and F11/F12 are dead. There is no way to join another table or remove one. The advanced operations are missing, as are the sum and sort/total buttons on the answer. F6, F7 and F8 do nothing.

Choosing to validate the following queries on closing just leaves the window open. Opening in store mode also loads whatever definition was saved under the shared key, even one written from another table's window whose fields this table lacks.

All of this should work as in the full application.

Today the window builds the popup actions "Precedente" and "Successiva" and disables them outright. TastoDefinizione maps F11 and F12 onto those actions only when they are enabled, so they never fire. F6, F7 and F8 fall into the default branch, where a comment admits the totals and formulas dialogs are not part of the window yet. The definition panel has only Esegui, Seleziona/Deseleziona tutto and Chiudi. In ButtonChiudiClick, when the query has successive ones and the user accepts validation, the code returns without doing anything, so the window cannot be closed that way. I want all of these paths to do real work.

For the chain, the header gains PassaAQuerySuccessiva, PassaAQueryPrecedente, EliminaUltimaQuerySuccessiva, TastoPrecedente, TastoSuccessiva and a level counter. The popup actions and F11/F12 should call TastoPrecedente and TastoSuccessiva directly instead of going through the enabled flag; I expect those functions to refuse outside store mode, matching the new kSoloArchivioStorico message. Closing also has to respect the level. If m_livello is above zero, Chiudi must go back to the previous query rather than end the dialog with done(2). The "validate" answer on closing calls ValidaSuccessiva and keeps the window open only when validation fails. Before running, Esegui should check the linked queries with the engine's TestQueryCollegate, so a broken chain stops before EseguiInterrogazione.

The join and advanced buttons ("Aggiungi tabella", "Elimina tabella", "Elab. avanzate") depend on the data directory, just as DirectoryTabellaAggiunta resolves added tables against lavoroDir. I show them only when m_ambiente.lavoroDir is non-empty, so "Chiudi" moves up otherwise. That check has to run from setLavoroDir, from Apertura and when returning from the answer, so one small helper is better than scattered setVisible calls. The answer bar gets "Somma" and "Ord./Tot.". F6, F7 and F8 dispatch to TastoRange, TastoFormula and TastoEstrazione on the current row. Those handlers, and the ones for the new buttons, need bodies, probably in a companion source file; that still needs a look. They will share small helpers: RileggiDefinizione reloads INTTMP into the grid and puts the cursor on the first row if none is set, VaiUltimaRiga, a bounds-checked RigaCorrente returning -1, and RicaricaRisposta to refresh the answer after a sum or sort.

The store-mode loading problem comes from every lookup sharing the record view's key. A definition saved from a different table's window can therefore be loaded here, naming fields that do not exist. Rather than change the key, which would orphan existing stored entries, I check the stored rows before loading them. Every field row must name, case-insensitively, a field of the queried table's definition. Non-field rows are skipped, and so are rows whose name has a dot in the second position, since joined-table fields carry a one-letter alias like B.Ragsoc. If the check fails, the window starts from its own table, and the stored one is overwritten only if the user saves on closing.

Edge cases: an empty stored definition passes trivially. Aliases longer than one letter would not be recognised as joined fields by this test, which seems acceptable given how aliases are assigned. MostraPulsantiLavoro touches all three pointers, so it must only run after the definition panel is built.

Tests should pin down several things. A definition stored under the same key from another table is not loaded, while one with only alias-prefixed foreign fields is. Closing at level above zero returns to the previous query instead of ending the dialog. F11/F12 and the popup actions move along the chain. The work buttons are hidden without a data directory and visible with one.